Today the host learns of a parameter change made inside the plug-in only while a gesture on that parameter is open. Preset loads, program selections, undo and A/B switches leave the host's automation lanes and generic views stale. Changes made off the message thread never reach it. The host is also not told when the current preset changes. Hosts still get the framework's generic editor, not the product's own interface.

Wanted: the host's view of every parameter and of the current program stays correct. The product's editor shows, and it keeps its window size and tooltip settings between sessions.

Right now the constructor wraps each processor parameter in a ParameterWrapper and hands it straight to addParameter. The wrapper keeps no pointers to those bridges. Nothing is told when the processor's preset name changes. createEditor returns a GenericAudioProcessorEditor. A change that arrives on a worker or audio thread can't call the host from there, because that would mean allocating and locking on the calling thread. So the bridges only raise an atomic flag, and something on the message thread has to gather those flags and pass them on. I'll keep the bridges in a vector while registering them and hand it to a HostParameterNotifier owned through a unique_ptr, forward-declared in the header. The notifier flushes on its own 30 times a second. I'll also expose flushHostParameterUpdates so a test can drain it at once and check the count it returns.

For program changes I'll add a nested ProgramChangeAnnouncer. When the processor is a ProcessorSettingsManager, it listens for presetNameChanged and calls updateHostDisplay with withProgramChanged. Order in the destructor matters: the announcer and the notifier must go before the processor listener is removed, while the processor is still alive. The shared theme is acquired in the constructor and released in the destructor. I'll also add reloadUiProperties and saveUiProperties for the editor's window size and tooltips. They leave anything that isn't a ProcessorUI untouched. A test should cover these cases:
- a change made off the message thread is counted by the flush;
- a second flush returns zero;
- a preset change reaches the host as a program change.